Labelled credentials written with Go's ":=" or Ruby's "=>" are not covered properly. For a label such as a quoted token key followed by ":= value" or "=> value", the scanner takes only the second mark of the separator as the value, so the span ends before the real secret and the secret itself is left in the text. Both two-character separators should be treated like ":" and "=", with the value after them (quoted or bare) included. The native scanner and the regular-expression form should keep agreeing on what they match.

Right now labelled_value_end skips blanks after the label, requires a ':' or '=', steps over that one character, skips blanks, then takes either a matching quoted text or a run of non-blanks. With "token" := "abc", the step leaves `at` on '=', which is a non-blank, so non_space_end returns just that character and the value is "=". The same happens with "=>", where the value becomes ">". The actual secret after the blanks is never reached.

I will pull the "skip blanks, then quoted text or non-blank run, else 0" logic into a local lambda so it can run from two starting points. When the separator is ':' followed by '=' or '=' followed by '>', I try the value after both characters first. If that yields nothing, because only blanks or the end of the text follow, I fall back to treating the single character as the separator and the next one as the value, which is exactly what the code does today. This preference order matches the regular-expression side, which I am changing to (?::=|=>|[:=]), where the alternation also tries the two-character forms first and backtracks to the single character. Quote handling stays the same: a quote only counts when the run finds the matching closing character before the end; otherwise the bare non-blank run is used.

Tests should cover Go's := with bare and quoted values, Ruby's => with single and double quotes, ":=" or "=>" at the end of the text or followed only by blanks, plain ":" and "=" staying unchanged, and the native span equalling the regex match in every case.